The save test in this file only covers windows whose row lives in the main database. It seeds an odd row, opens each window, types into one field, saves, and checks that only that field's columns changed. Movement windows keep their rows in a separate per-company, per-period movement file, and they need a company and period chosen before they can load anything. So none of them can go through this check today. The table of windows should be able to list movement windows too, so that their saves are held to the same rule.

Right now the `GravacaoTest` fixture runs every statement against `db`. That covers `Colunas` reading `PRAGMA table_info`, the snapshot helper reading `typeof || hex` per column, the seeding helper `Estranha` writing odd values with `UPDATE`, and the test body running `j.cria`. Each `Janela` entry describes its table, condition, setup SQL, fixed columns, the first button, key, person choice and field. Nothing in the entry says the row lives anywhere other than the main database. A movement window reads and writes a movement file instead, so seeding and comparing in `db` would look at the wrong place, or at a table that isn't there.

The entry needs two optional pieces of information. One is which movement file holds the row. The other is a hook to set up the window before the first click, probably picking the company and period. I'll add `arquivo` and `prepara` at the end of `Janela` with `nullptr` defaults. That way the existing aggregate initialisers keep compiling without edits, and every current window still means "main database, no preparation".

To route the queries, I'd rather not thread a connection argument through `Colunas`, the snapshot helper and `Estranha`. Those helpers are called from several places, and adding a parameter to each is noisier. Instead the fixture gets a second `platform::db::Connection movimento` and a pointer `banco` that defaults to `&db`. All helper queries go through `banco->`. In the test loop, when `j.arquivo` is set, I open `movimento` on `pasta.movementConnection(...)` for that file name and point `banco` at it. Otherwise I point it back at `db`. The pointer has to be reset on every entry, not only set when a file is given, or a movement window would leak its connection into the next plain window. I'll still need to check that `movementConnection` exists on `pasta` with this signature. I also need to check whether calling `Open` again on an already open `movimento` is fine. Only the first movement entry would find it closed.

The company seeding (`DELETE FROM Empresas`, then inserting company 7) stays on `db` on purpose. Companies belong to the main database even for movement windows, and the chosen company is probably what `prepara` selects. `j.cria` goes through `banco`, because for a movement window the row it creates belongs in the movement file.

`prepara` runs right after the window is opened and settled, and before `j.antes` is clicked. It runs on both passes of the loop, the one with no field typed and the one with `j.campo`. Both passes must reach the same state, so the setup must repeat each time the window opens.

For the test itself, nothing changes for the existing windows. The new capability matters once entries with `arquivo` and `prepara` are added, which probably happens alongside this. For those, the check should pin down that after a save, every column in the movement row other than the typed field's column still has the same type and bytes as the seeded odd value. The same has to hold when nothing was typed at all.